The layout conversions for the handpiece records can only convert for whichever release is currently connected, because they all read the process-wide connected release internally. That makes it impossible to convert a record for any other release, for example one read earlier or one being prepared offline, and hides a dependency on global state. The conversions should convert for a release the caller names. Callers asking about the connected handpiece should keep working as before.

Right now bVersion_at_least compares the given reference's table row against iVersion_connected_row, and bVersion_is compares gCOMM_version.snVersion against the reference with memcmp over n + 1 bytes. Every conversion (bPS_copy, Sensor_list_copy, the TWII and TW setup/settings converters) calls these. The old TWII setup converter also reaches the connected row through a local dConnected_size when zeroing the handpiece buffer. So the release being converted for is always the global one, never something the caller chooses.

I will split out release-parameterised versions, bRelease_at_least and bRelease_is, that take the text being converted for. I will also add dRelease_size to look up a slot's Windows size for a named release. The global bVersion_at_least and bVersion_is become thin wrappers that pass gCOMM_version.snVersion, so handpiece queries keep their meaning. I prefer this to temporarily rewriting the global around each call, which would keep the hidden coupling. The conversion functions and the image preset/note helpers each gain a pszRelease parameter, and the link passes the connected release down. Their callers still need checking.

One edge case matters. The old memcmp of n + 1 bytes was fine against the fixed 26-byte field. An arbitrary caller string, though, may be shorter than the reference, and memcmp could then read past its end. I will first use memchr over n + 1 bytes to require the terminator at exactly n, then compare the first n bytes. Null in either argument returns false. A reference of SN_FIELD length or longer still matches nothing. Tests should cover these cases. A shorter or longer converting text does not match. Null is rejected. At-least ordering follows table rows. An unknown release gives size 0 and false. A conversion for a given release behaves independently of whatever is connected.